Two test fixtures each carry their own copy of the same code for opening a database of a given kind: in memory, a fresh file, encrypted with a password, temporary, single- or multi-user. I want one shared way to do this in the common file-database test base, so the two copies cannot drift apart.

In IntegerKeySearchTest, OpenDatabase builds a TZDXDatabase by name. "MEMORY" becomes a temporary in-memory database. Any other name first gets a file from a creator component, with the "geheim" password when the name is "encrypted". It is then set to temporary for "temporary" and to multi-user only for "main". After opening, it is stored in FDatabases. DataChangeTransactionTest's category-walk test repeats almost the same steps on a stack object, except that multi-user follows its own "shared" flag.

I'll move this logic into FileDatabaseTest as a const member that takes the kind and a MultiUser flag and returns an open unique_ptr, since File and the creator pattern already live there. OpenDatabase then shrinks to pushing the result, with Name == "main" as the flag. The transaction test holds the pointer and calls db->Close().

One small difference is that the shared version calls SetTemporary(Kind == "temporary") for every kind other than "MEMORY", while OpenDatabase only ever set it to true. I expect false is already the default, but it's worth a quick check. I'm adding no new tests. The existing per-kind loops in both suites should pass unchanged, which shows every kind still opens as it did before.